The client sources no longer follow the project's C++ formatting style. Pointers and references are written with the asterisk or ampersand attached to the type, constructor initializer lists are split one member per line with leading commas, and some short statements and case labels are laid out differently from the rest of the code. This makes reviews noisy and lets later edits drift further apart. Bring the main window, unlock dialog, live view, login and related headers into line with the agreed style. Behaviour must stay exactly as it is: formatting only.

Right now the `cmsclient` window code writes declarations as `QWidget* parent`, `const QString& userName`, `auto* page` and `const platform::Clock& systemClock()`. The agreed style binds the asterisk or ampersand to the name instead. The constructor splits its initializer list across several lines with leading commas, `BaseWindow(...)`, then `m_userName`, then `m_timeSource`. `cpuPixmap` breaks the `.scaled(...)` call onto a second line. `menuButton` puts each `case` label and its `return` on one line. None of this is wrong, but it does not match the layout the rest of the project is meant to use, and the same mix turns up in `qwUnlockClient`, `qwLiveView` and `qwLogin`.

The cause is that these files follow a narrower, type-aligned layout. My aim is to make them match what the formatter produces for the project. Fixing only the lines I happen to edit would leave every future change carrying unrelated whitespace churn. So I want one pass that touches layout and nothing else. I am running the formatter over the affected files rather than editing by hand, because a hand pass would surely miss cases. Those include template arguments like `findChild<QWidget *>` and `static_cast<QKeyEvent *>`, range-for variables like `const char *name` and `_st_view_item *record`, and lambda parameters like `const char *key`.

Under the new layout, short initializer lists fit on a single line. That turns `cmsclient`, `qwUnlockClient`, `qwLiveView` and `qwLogin` into single-line `: Base(...), member(...)` forms. The wider line limit also lets `cpuPixmap` return its scaled pixmap in one expression. It also lets `kPlayButtonStyle` start its string right after the `=` and align the continued literal under it. Going the other way, `menuButton` cases now put the `return` on its own line under each label. I need to check that no line the formatter joins ends up past the limit. I also need to check that adjacent string literals still concatenate into the same style sheets. Splitting or joining them only moves whitespace between tokens, so the resulting text does not change.

Headers have to change too. `qwUnlockClient`'s declarations, such as `passwordEdit()`, `unlockButton()`, `eventFilter`, `resizeEvent` and the member pointers, should read the same way as their definitions. Otherwise the declaration and the out-of-line definition would look inconsistent. Other headers probably need the same treatment, and I should sweep the remaining client sources so no file is left in the old style.

Edge cases are mostly about not changing meaning. The comment above `isDottedAddress` and the comment in `onLockClient` must stay where they are and unchanged. The `static const char *const images[]` table must keep the same three entries in the same order, because `cpuPixmap` indexes it. The `switch` in `menuButton` must keep the same mapping: 0 to `m_btnLive`, 1 to `m_btnPlayback`, 2 to `m_btnLocal`, and `nullptr` otherwise. Initializer order must still follow member declaration order, and joining the list onto one line does not reorder it.

For verification, the project should build with no new warnings, and any existing tests should pass without edits, since the generated code ought to be the same. A format check run over these files should report nothing left to change. That check is the thing worth pinning down, so later edits cannot quietly bring the old asterisk placement or split initializer lists back.